Whether a page is parsed or only annotated is decided solely by the project's annotate-only option. A page's own "##OV" and "##NOV" switches are ignored, so one page cannot opt out of parsing, and none can stay parsed when the project forces annotate-only. The page's "##BD" description and "##SV" variable tags also never reach the generated page. The same holds for tags written in an included file. Each page should choose its own mode, with the project option as the default. Its tags, including those from includes, should appear in the output with markup escaped exactly once.

Today the generator reads `options_.ForceOverride` directly in two places. It skips the variable, client-script and element parsing when the option is set, and `NewElementParser` passes the same flag to `SetAnnotateOnly`. The page's comment text is already collected and merged with `global_help_text_` before that point, but nothing reads the mode switches in it. The documentation stage is only `AnnounceDocumentation`, which by its own comment reports progress for 70..75 and never applies the "##BD" or "##SV" tags. `AddPage` receives only the key and the parser, so nothing carries database object tags to the page either.

I want to settle the mode once per page, from the comment text and the project option together, and keep the result in a local `annotate_only`. That local goes both to the parsing guard and to the element parser. I could flip `options_.ForceOverride` per page instead, but that would carry one page's choice into the next page the generator processes. A local value keeps the project option as a default the page can override in either direction. Because the comment text already includes the text of included files, a switch or tag in an include applies to every page that includes it.

The announcement becomes a real documentation step. It takes the parser, the file, the comment text, the mode and a fresh set of SQL objects. It reads the page description and the variable and database object tags, then the items' tags and the procedure comments. The SQL objects it fills are passed to `AddPage`. A tag that names a variable the scan did not find is added only on an annotate-only page. On a parsed page the scan is the authority, and the name it read from a complete call keeps its Tab prefix, so the tag text attaches to that entry.

Escaping needs care. The expected description comes back already escaped, while tag values such as "Items <b>&</b> count" are stored raw. The output writers for attribute tables, SQL objects and procedure descriptions, return values and parameter texts should therefore render values through one shared site-text helper rather than appending `Value()` verbatim. Probably that helper has to leave the already-escaped description alone, so that it is escaped once and not twice. The site-wide help text should also come only from the first definitions file that supplies it, instead of each later file overwriting it.

There are edge cases to cover. The text after "^^" keeps the trailing "\r" of its CRLF line, and the tests should expect exactly that rather than trimmed text. A page with no switch follows the project option. "##NOV" must win over a forced project mode, and "##OV" must win over a parsing project.

The test should cover all four combinations in one table. Progress reaching 50 shows that the variable scan ran. `Basket` exists only on the annotate-only rows, and `UserID` is dynamic only on the parsed rows. A second test puts the "##BD" and "##SV" tags in an include, with `RecurseIncludes` on. It checks the escaped description and the Tab-keyed `Cart` value, and that "Adding ASP documentation ..." is immediately followed by "Adding HTML documentation ..." among the steps.